The CLI commands (show, frames, render, new) each build the font table, open the album and reach into animation, model, music and video internals on their own. This duplicated setup drifts between commands. Each command should start from one shared opened-album setup instead.

Today run_show builds a FontTable with build_font_table, calls open_album with the path and those fonts, and then prints pictures and settings from the returned Album. For that it includes the animation catalogue, durations and tables headers. The frames and render commands repeat the same setup, and each pulls in further internals of its own. I want one place that owns the fonts and the album together. So show should ask for a session, open the album into it, and read opened.album and opened.fonts. That way the fonts and the album can no longer be built separately by mistake.

Starting the session can fail on its own now. So I report that failure with the same EXIT_FAILED and one_line message as an album read failure. The session comes back as a unique_ptr, probably so that the fonts it holds stay at a stable address. The session.h interface needs a look to confirm that the new open_album signature returns a Status. A test should check that show prints the same pictures and settings as before, and still fails with EXIT_FAILED for an unreadable album.